Today the program opens a drawing even when another program, or another copy of this one, already has it open. Nothing warns the user, so two editors can end up writing over each other's work. What we want: when a drawing is opened, it is marked as open here. If someone else already has it open, the user is told who and may choose to open it read-only or leave it. A read-only drawing can be saved only under another name. Closing the window while a drawing is still loading should also work, not be lost.

Right now openFile runs loadDrawing(file) inside runAction, adds the drawing to cad_, points the view at it and takes the project. Nothing records that the file is open here, and nothing looks for someone else holding it. I want loadDrawing to take a readOnly flag. When that flag is off, it marks the drawing as open and hands the mark back in Loaded as a cad::FileLock. When another program holds the file, it fills lockedBy and reads nothing, so we never spend time parsing a drawing the user may decline. The window keeps the live mark in lock_ and the mode in readOnly_, with a public readOnly() accessor so the save path can insist on another name.

One case needs care: reopening the drawing that is already open. The window's own lock_ must not be seen as a foreign lock, and it must not be swapped out. So Loaded carries a sameLock flag, and lock_ is replaced only when that flag is false. Replacing lock_ drops the previous drawing's mark. The question goes through a new Dialogs::askReadOnly callback, the same way askUnsaved works, so tests can answer it. openFile tries the normal open first. If lockedBy comes back non-empty and the user agrees, it opens again with readOnly true. Only a load that actually took the drawing counts as opened. A note from the lock may also need showing once.

Loading runs off the GUI thread, so closing the window mid-load needs a way to stop. I add an atomic stopLoading_ that the reader can poll, plus closeAfterLoading_, so the close is retried once openFile finishes. Probably closeEvent sets both. I still need to check where the worker checks the flag.

Tests should pin down these cases. A file already locked by someone else leads to exactly one readOnlyQuestions entry, whose text names the holder. Declining leaves the previous drawing and the unchanged state in place. Accepting opens the drawing with readOnly() true, and saving it then requires a new name. Reopening our own file asks nothing and keeps the lock. A normal open marks the file, and opening another drawing releases the old mark.